The source is laid out inconsistently from file to file. Adjacent string literals that split off a hex escape such as \xe9 sit side by side on one line, and long calls are wrapped at a narrower width than the rest of the code. I want this file, and the others like it, to follow the project's standard formatter output so that later edits produce clean, readable diffs.

This file holds the French messages for clips that fail to load or to be written. Two of them, kSoundNotWritten and kVideoNotWritten, split "d'\xe9" from "crire" so the hex escape does not swallow the "c" that follows. The split itself must stay, because \xe9c would otherwise be read as one escape. What changes is the placement: the formatter puts the second literal on its own line, aligned under the first. The CreateFileA call in writeWholeFile is wrapped before its final nullptr. With the wider column limit used elsewhere it fits on one line, so it gets joined.

This is whitespace only. The concatenated bytes of every string stay the same, and so does the call, so the messages shown by tellPlayer and the file-writing behaviour do not change. The same reformatting applies to the sibling files: the other writeWholeFile helpers, the message tables, include ordering, and the wrapped if/else. Nothing needs a new test. The existing tests that compare written clips against the demo originals should simply keep passing. A build confirms that no literal was accidentally merged into a longer escape.